When a page list is refused, the user learns only that the list is bad, not which item caused it. When items name pages beyond the document's end, those pages are silently dropped and nothing says what was left out. The split panel should be able to say "This page list is not valid: x-2" and "Past the end, so left out: 37-999". To do that, the page-list reader has to report the first refused item and what the list named past the last page. The fuzz check must hold the reader to both.

The fuzz harness has a literal reading of the rules. It splits the text on commas, parses each item's numbers, and returns false for a malformed list. It skips an item whose start is past the total and clamps an end that runs over. It compares only the error code and the page vector against parsePageList. The reader now records the first refused item, trimmed, in badItem. It also records, in list order, the spans named past the end in pastEnd. An item starting past the end goes in whole, as first to last, even descending like 999-5. A range that runs over goes in from total+1 to its end. So the oracle has to produce the same two things or the fuzzer stops checking half the result.

I'll have the reference function fill a bad string and a past vector alongside the pages. It sets bad to the trimmed item before each validity check, so when it returns false, bad holds the item that failed. Past spans are pushed with the same two rules as the reader, mirrored on purpose: the 20-5 descending case pushes nothing, and 5-999 pushes 37-999. For a malformed list the reader clears pastEnd, so that branch must require an empty pastEnd and badItem equal to bad. For well-formed lists, including empty selections, I compare pastEnd with past element by element on first and last. PageSpan has no equality operator, so a small lambda passed to std::equal is enough.

One thing still needs a look. The reader also refuses a selection over kMaxSelectedPages, and then badItem names that item. The reference may not model that limit the same way, so the total the harness picks should keep that limit out of reach, or the branch may disagree.